The weekly overview needs to be right across the 2020/2021 boundary. 2020 has an ISO week 53. Rides from 21.12.2020 to 11.1.2021 should list, in order and with no gaps: 2020 weeks 52 and 53, then 2021 weeks 1 and 2. Each week must carry the correct year in its label.

The existing IsoWeekOf test checks single dates against their ISO week and Monday. Nothing checks how TotalsBy walks from one week to the next across a week-year's end, and that is where it can go wrong. 2020's Thursday 31.12 gives it a week 53. Stepping past week 52 must ask the calendar whether week 53 exists, rather than rolling over to week 1 of the next year. I plan to add a NextPeriod step that increments the number below 52 and, at 52 or above, derives the period from the week key through PeriodOfKey. Years and months just increment, rolling months over after 12.

While here, I'm also making WeekKey floor its division for days before Monday 1.1.1900, so consecutive weeks keep consecutive keys there too. MondayDay then comes from MondayOfWeekKey.

The test tallies rides on the Mondays 21.12.2020 and 11.1.2021 and collects the Week labels. It pins the exact sequence "2020, týden 52", "2020, týden 53", "2021, týden 1", "2021, týden 2". This shows that the empty weeks between the two rides are filled in and that week 53 is neither skipped nor misattributed to 2021.